The Log Mode button and the log-file browse button on the main window do nothing, so packets from the receiver cannot be recorded for later analysis. Turning Log Mode on should record every packet to the file named in the log-file field (saved with a .KLF extension) and lock that field until Log Mode is turned off. The browse button should let the user pick the file. While logging, the status bar should show the file size. If the file cannot be opened, the user should get an error naming the file, and Log Mode should switch itself off. If no scan channel information has been captured yet, the user should see a warning. Closing the program should write out and close the file.

The main form's constructor takes four references: the link, the workers, the selections and the window thread. It connects the panel and tiling buttons but leaves btnLogMode and btnLogFile unconnected. The destructor only clears the link's mode listener. FormClose begins the window shutdown, terminates the workers and emits formClosed. Nothing owns a log file. The StatusView the form implements also has no way to report a file size, so edFileSize never changes.

I will give the form a LogSession member, built from the link and a MessageSink. This means the constructor takes a fifth reference, and ProgramWindows passes its messages_. Because the form owns the session, the session lives exactly as long as the window. The form can also expose it as a LogSink through logSink(), which is probably how the link thread's records and the TravelPilot link's records reach it. I still need to check how the worker factory wires that up.

When the button is checked, btnLogModeClick starts the session with the text of LogFile and disables the field. When it is unchecked, it stops the session and re-enables the field. A failure to open or write the file is already reported by the log router through the MessageSink, so the form must not show its own message box as well, or the user would see the error twice. All the form has to do is release Log Mode. The failure callback can come from the router's thread, so I queue releaseLogModeAfterFailure onto the window thread. That slot checks failed() before it does anything. If the user has meanwhile stopped and restarted logging, a stale report must not switch off a healthy session. After starting, if needsScanInformationWarning() holds, the form emits a new logWarningRequested signal. ProgramWindows connects that signal to show and raise a TLogWarningForm, which it also creates, and it resets that form in endWorkers next to the other dialogs. btnLogFileClick runs dlgOpenLog and copies the first selected file into LogFile. It leaves the text alone if the dialog is cancelled or nothing is selected.

Shutdown has two points that need care. FormClose stops the session before emitting formClosed, so everything handed over so far is written, synced and closed before the program quits. The destructor also stops the session, while the window still exists, because a queued failure report may target the window. I assume stop() is harmless when called twice or when the session never started; I still need to confirm that.

For the status bar, logFileSizeKb returns the session's size, which is empty when not logging, and showFileSize sets edFileSize. refreshStatus should show the size only when a value is present, so it stays quiet when logging is off.

The tests should cover the following. Clicking Log Mode with a name like run.01.txt disables LogFile and emits one warning. Fed packets land in run.01.KLF after a 63-byte header, in order. A status refresh shows "0 kB". Turning Log Mode off re-enables the field, and later packets no longer reach the file. No messages are reported in that run. A second test uses a path in a folder that does not exist. It should produce exactly one Error message whose text names the .KLF path, and Log Mode should end up unchecked with LogFile enabled again. The StatusView test should check that the size line appears only while a size is available.